The Compact Interval writer, and the data log that writes the same format, can report success on data that does not load back whole. The reader works out each later X from the first two X as stored singles, not from the plot's own values. In a long file those can drift past the largest X the reader keeps even though the plot's X all fit. Separately, a valid Y that a single cannot carry is written as "no value", so its point silently goes missing on load. Both should be refused with the usual "value outside the range a Compact Interval file holds" message.

Today `CompactIntervalFault` takes the first two points and, for every later one, only checks that its X follows their interval. It compares against `first.X + i * (second.X - first.X)` in doubles, within a small relative tolerance. The reader never sees those doubles. It rebuilds X from the two X as stored in single precision, so when they do not fit a single exactly the error grows with the index. With X of 0, 3e37, 6e37 and 9e37, point 3 can land past what the reader keeps while the plot's 9e37 is fine. `CompactIntervalRowFault`, used for log rows, already checks the read-back X. For Y it has no check at all, so a valid Y that does not fit a single, whether NaN, infinite, or beyond the kept range, goes in as "no value" and that point does not load.

I check what the reader will actually compute rather than tightening the plot-side tolerance. I call `CompactIntervalX` on `StoredSingle` of the first two X and test the result with `ReadsBack`, the same path the reader takes, so the writer can't disagree with it. The file goes whole or not at all, so I refuse it rather than dropping the tail. For Y I refuse only points whose status is `ipdpsValid` and whose Y fails `FitsSingle`. Null and Empty points must still be written as "no value", because that is the format's only way to say it. In the log's second form, the refusal falls on the faulting row, and the samples written before it should stay.

The writer test should also stop assuming every case yields empty bytes. Bytes should be empty exactly when an error is expected. When something is written, `ParseCompactIntervalFile` should return every channel with every point. The four-point X case should be refused at point 3, and the same X with three points should go through whole. For the log, I add rows whose Y is NaN, -inf, 1e38 in the second form, and -9.5e37. Each should be refused with the matching point in the message, leaving only the good samples in the file.